When the window's thread asks a worker to stop and the worker ignores the request, Exit reports it and lets the thread go. From then on Running() is false, so the thread that started the worker and is waiting for it continues right away. It can then free data the worker is still reading, as the MIDI stream player does. The owner's wait should last until the worker has really ended. Every operation on the thread object should also be usable from any thread.

Today cThread keeps m_hThread and m_dwThreadId without any guard. When Exit gives up after its polls, it calls DetachThread, which resets the handle. Any Wait that is pending or comes later returns at once, and Running() goes false while the procedure is still running. In the case that matters, one thread owns the worker and waits on it while the window's thread calls Exit. Each reads and clears the same members, so there is a data race as well as an owner that goes on too early. I will add a mutex that guards both members. Each operation that may block takes a copy of the handle under the lock and works on that copy, so that no blocking wait happens while the lock is held. Wait will wait in slices until the thread ends, then join it, but only if it is still the held handle. Another waiter may have joined it first, or Start may have replaced it. A thread that calls Wait on itself cannot join itself and needs its own path.

Rather than detaching, Exit will mark the thread as abandoned so that RunningDetachedThreads still counts it while the handle stays valid. Those accessors move out of line because they now lock. cMidiStream's destructor has to call Wait after Exit. The test that expects Running() to be false after a failed Exit has to flip. A new test should show that an owner thread stays in Wait until the worker is released, and that no worker thread is left counted afterwards.